Some WAV captures of Jupiter Ace tapes are recorded the other way up, and today they are always played with the one fixed inversion, so they fail to load. Loading should pick the polarity at which the first header reads. The WAV browser should offer an "Invert signal" switch to flip it by hand. Autoload should type the right load command for that file.

Right now WavSampleLevel reads the sample byte and, for wide samples, converts the signed high byte to unsigned. It then always computes 127 - b, because the recorder inverts the signal. LoadWavFromBuffer just types "load NAME" when autoload is on. A capture made the other way up therefore reaches the EAR line inverted twice over, and nothing lets the user fix it. I'll split the raw byte read out into WavRawLevel, so the header scanner can work before volume, bias and polarity are applied. WavSampleLevel then uses it and picks b - 128 or 127 - b according to a new wavInvert flag.

On loading, the polarity comes from whichever way the first header decodes. Autoload then types a command built from that header, not always the bare name. ClearWav resets the flag. The level cache must include invert, or a toggle would return a stale level. The browser gets a checkbox named "invert" that sets the flag; ShowInformation syncs it with signals blocked and disables it when no WAV is loaded. A test should load a square wave, which has no Ace header, and check that the usual polarity stays. It should then check that clicking the box flips WavSampleLevel(0) across 128 and that clicking again restores it.